There is no easy way to see how the scoring window looks with a real scored subject in it. This matters most now that labels and captions across the forms are being reworked. I want an opt-in way, through an environment variable, to have the test suite save a picture of the scoring window showing a subject with mixed answers and a few blank items. Normal test runs should not be affected.

The scoring window's tests already check behaviour: paired charts, closing hands control back to the main window, and printing needs a computed score. None of them leave anything a person can look at, and captions in other forms are moving to a shared label class. So I'll add a test slot to TestFrmkLID that runs only when PALLORA_SCREENSHOT_DIR is set and calls QSKIP otherwise. That keeps CI unchanged and needs no separate tool or build target. The test reuses the existing helpers: addSubject with code "7", a male subject, and empties at 15, 60 and 133; then m_folder->exec and select.

The answers should look realistic. I'll generate them deterministically as 1 + (n*7) % 3, which cycles through 1–3, across Schema::ItemCount. I'll write items 1–100 of the Answer row directly in one UPDATE, leaving 15 and 60 blank so the missing-item handling shows. After selecting the subject, I grab m_window and save FrmkLID.png into that directory. The test should verify both the SQL exec and the image save, so that a bad directory fails loudly rather than silently.